The shared XML test support has grown into a grab bag. It has two folder types that overlap: a plain scratch folder, and a settings folder that wraps one just to point the application-support root at it. It also carries file, path and alert/progress-log helpers that suites can easily keep for themselves. I want one scratch-folder type that can optionally serve as the settings root for the duration of a test and clean up after itself, and a support file trimmed to that. A smaller surface makes each suite's setup easier to read and cuts cross-suite coupling.

Today `ScratchFolder` makes a temp directory from a `tsxml-XXXXXX` pattern with `mkdtemp`, throwing if that fails, and removes it recursively in its destructor. `SettingsFolder` holds one of these as `fScratch`. In its constructor it builds a `tsplatform::Overrides` with `applicationSupportRoot` set to the scratch path, applies it, and creates a `Tessaron` subfolder. Its destructor calls `ClearOverrides`. It also exposes `ProjectsFile`, `WriteProjects` and `RemoveProjects`. Next to these sit free functions: `WriteFile`/`ReadFile` on fstreams, `HfsOf` through `PosixToHfs`, and `TakeAlerts`/`ClearHostLogs` on the host's alert and progress logs. The two folder classes really differ only in whether the overrides get applied.

My plan is to give `ScratchFolder` a boolean at construction, stored as `fSettings`. The constructor creates the folder exactly as now. If the flag is false it returns early, so a plain scratch folder behaves as before. If the flag is true it applies the overrides with the folder as the root and creates `Tessaron` under it. The destructor clears the overrides first, and only when the flag was set, then removes the folder. That order means the overrides never point at a deleted directory. I prefer this to keeping the wrapper, because a second type that exists only to toggle one side effect is more surface than the behaviour needs. A failed `mkdtemp` still throws before any override is touched.

Once the wrapper and helpers are gone, the `fstream`, `sstream`, `Alerts.h`, `ProgressBars.h` and `platform/HfsPath.h` includes have no users here and can go. The header needs the new constructor signature and must drop the removed declarations. Every caller of `SettingsFolder`, `ReadFile`, `HfsOf` and `ClearHostLogs` needs a look. The download test already sets and clears its own overrides over a temp dir and clears the bars and alerts itself. The panel-model test still calls `TakeAlerts`, `WriteFile` and `fSettings.ProjectsFile()`, so those names have to resolve from wherever they end up.

A test should pin down three things. With the flag set, the application-support root is the folder's path and `Tessaron` exists inside it. Without the flag, the overrides are left alone. After destruction the overrides are cleared and the folder is gone in both cases.